In a series of replacements, the real disk hands flushes and renames to a background queue that runs up to three of them at once. That weakens the guarantees. After a failure, a later file may or may not have been replaced. A second replacement of a name already on the queue has to wait for the first to keep them in order. Each extra thread also costs processor time for its own heap setup. I want the background work done one piece at a time, in the order given, and nothing given after a failed replacement made.

Today `CodaSfondo::aggiungi` starts another thread whenever more pieces are waiting than threads are free (`liberi_`), up to `massimo_`. `DiscoReale` builds its queue with three, so flushes and renames of a series run side by side. That is why `sostituisci_` waits on a path already in `in_corso_` instead of just calling `coda_.verifica()`. It is also why the series test accepts either content for c after b fails. On glibc, each new thread that allocates or frees sets up its own arena, a 64 MiB reservation that then gets trimmed. That probably costs more than the few allocations a piece makes, so the parallelism buys little for small files.

I'll make the queue own a single `filo_`, started on the first `aggiungi` when it isn't joinable. That also covers restarting after `attendi` has joined it, with `chiusa_` reset at that point. `attendi` then notifies one and joins it if it is joinable. The `liberi_` counting goes away. Before starting the thread, and only once, I call `mallopt(M_ARENA_MAX, 1)` under glibc where the constant exists, so the thread shares the main heap. Capping the thread count some other way would keep the ordering problem, so a single ordered thread is the simpler fix. Because pieces now run strictly in order, `sostituisci_` in a series can always just verify. Two replacements of one name already land in order.

Other things must change with it. The header needs `filo_` in place of `fili_`, `massimo_` and `liberi_`, and the constructor no longer takes a count. The `Disco` and `DiscoReale` comments should describe one thread, in order. The multi-thread meeting test goes. The series test should pin down that c stays "vecchio" after b's failure, that no temporary is left, and that a is "terzo".